Throwing the current item builds its launch push with its own private routine inside World, which duplicates the push logic the engine already has elsewhere. A thrown item's launch impulse should come from the one shared push path, so thrown items behave like other leaps and the world API carries no duplicate helper.

Right now cmdThrowCurItem takes the figure's orientation and passes it, together with numbers[0] as pitch and numbers[1] as speed, to World::pushItem. That routine turns the rows with rot8 using the cos table when there is one, scales the speed by 2048/100, and adds the rows[1] component, shifted right by 8, into item.vel with 32-bit wrapping. An existing addLeap appears to take the same item, rows, pitch and speed. If so, pushItem is a second copy of the same maths that can drift from the first. I'll call addLeap with those same arguments and drop pushItem along with its declaration and comment in the header.

Because addLeap probably takes the rows by reference, I'll keep orientation(*fig) in a local FixedMat3 and pass that. Before I switch, I still need to check that addLeap really does the same rotation, the same scaling and the same wrapping, and what it does when there is no cos table, since pushItem skipped the rotation in that case. A test should throw an item at a few pitches, zero among them, and at a few speeds, and check that the resulting velocity is unchanged, and also that nothing else still calls pushItem.